The lesson window gives screen-reader users nothing to go on. Page changes, questions and answer judgements are never spoken. Tab goes straight to the lesson controller, so keyboard users cannot move around the window's controls. Screen-reader users should hear what happens as it happens, such as "Page 3 of 10". Tab and Shift+Tab should move keyboard focus through the window. Without this, blind and keyboard-only learners cannot use the lessons.

Right now the main window's event handler sends every key to controller_.keyDown except the page-size and full-screen keys, and only when no page is being built. Tab goes there too, so nothing else ever sees a key. There is also no path from the shell to a screen reader. The platform interface gets a virtual announce with an empty default, so other platforms are untouched. This window overrides it by forwarding to an Announcer it owns, created in the constructor after the feedback panel. I also give it a KeyboardFocus member, plus accessors for both, so tests can reach them. I put the announcement of the page number in drawPageStrip because the strip is redrawn once per page shown.

For keys, the keyboard layer gets the first try. Backtab arrives as its own Qt key, so I map it to Tab with shift set. A key the layer does not take still goes to the controller. During the pause after a wrong answer (wrongWaitStart nonzero) the key goes to the controller, so it only ends the pause. Tests should check that Tab and Backtab reach the focus layer and that keys it declines reach the controller. They should also pin down the pause case and the page announcement text.